When a program is under cutter compensation (G41/G42) and hits M6, the interpreter should refuse the M6 with an error on that line instead of moving to the configured tool change position. That move cannot be compensated, so leaving it unreported would produce a wrong path.

The interpreter's cutter compensation already refuses what it cannot compensate and reports it per line, for example a D word naming a tool with no diameter or a negative diameter. M6, when the setup has a toolChange position, moves the machine to that position. That is a move the offset path cannot follow. Cutter compensation plans moves by looking ahead, so an uncompensated jump in the middle of it would leave the path inconsistent. Refusing the M6 while compensation is on, the way other unsupported cases are refused, fits what the code already does. Quietly cancelling compensation would not.

The check belongs where M6 performs its move to the change position. It should probably apply only when that position is configured and compensation is active. The error should use the existing "error N: M6: ..." format. My test enables compensation with G41 D3, sets toolChange to Z50, and runs "T2 M6". It then expects exactly one error on line 2 with the message "M6 moves to the tool change position: not under cutter compensation".